A few lines in the English-dialog tests, and in the header with the font dialog's German texts, are longer than the project's line-length limit. They also differ from what the formatter would produce, so a format check flags these files and any later edit picks up unrelated reformatting noise. The wanted outcome is that these files conform to the project's formatting with no change in behaviour. Every translatable source string, generated key and expected spoken text must stay character-for-character the same, so that translations and test expectations still match.

Today `DialogTexts` builds each control's key with one long chained expression: `QStringLiteral("%1 %2 %3")`, then `.arg(index++)`, then a second `.arg` taking the class name and object name. The wrapped continuation is indented oddly and runs past the limit. In the test body, `germanTexts` and `englishTexts` are declared with the full `const QMap<QString, QString>` type, which pushes those lines over the limit. The final `EXPECT_EQ` on `speech.Spoken()` in `TheFontDialogSaysItsControlsInEnglish` is also too long. In the texts struct, `PreviewText` and `SpokenFontSize` are single lines that overflow.

I break the key expression into one `.arg` call per line, which is the formatter's usual chained-call layout. The argument order and the `index++` side effect stay as they are, so the keys come out the same. For the two map variables I could wrap after the `=`, but `const auto` is shorter. The type is plain from `DialogTexts`, which returns `QMap<QString, QString>`, so it still reads clearly. The `EXPECT_EQ` gets its expected list on a continuation line, and the two struct members wrap after the `=`.

The one real risk is string literals. I must not split the German source strings passed to `QCoreApplication::translate`. Their exact text is the lookup key for translations, and splitting them could probably also confuse the extraction tooling. The expected English phrases such as "Font size (5 to 35): 12" stay whole too. So I wrap only between tokens, never inside a literal. Nothing else has to change. No new test is needed, since behaviour is unchanged. The existing dialog tests passing as before, together with a clean format check, is the confirmation I want.